The worktree picker and the stash picker each have their own copy of the "list could not be read" dialog. Each copy builds the error heading, wraps git's failure text to the box, opens the picker and draws the lines itself. The two copies are the same except for their texts and margins, so a fix or tweak to one can quietly miss the other. The failure state should be drawn in one place that all pickers share. It should look and behave exactly as it does now in both dialogs.

Right now the worktree picker's drawFailure works out the wrap width as the lesser of the screen width minus the margin and maxWidth, less 4. It makes the heading worktreeListFailed the first line, then adds git's failure made inert with withVisibleControlsByLine and wrapped by TextWrapping to that width. It opens a PickerDialog with an empty empty-text and a count equal to the line count. Finally it draws up to the area's height, with line 0 in DialogFrame::error and the rest in the popover style. The stash picker has the same body, apart from its texts and its margin of 2 instead of 4.

I'll move that body into PickerDialog as a shared helper. The helper takes a Layout by value plus a heading and the failure text. It reads the margin and maxWidth it needs from the Layout, so each caller keeps its own constants. It clears the Layout's empty text and sets count from the lines it builds, which means callers can pass 0 and not need to know the line count. Wrapping still depends on the margin, so the width math has to use layout.margin and not a constant.

The TextWrapping include goes from both picker files and moves into PickerDialog.cpp along with TextSlicing and vector. Other pickers may have similar copies that are worth a look. Tests should check, for both dialogs, that the heading is drawn in the error style, that a long failure wraps at the width set by that dialog's margin, and that lines past the area height are cut off.